Two problems with file sources. First, a picture load can deadlock. An image hook that opens another picture, such as a "Mask: a.jpg" hook opening "a.jpg", can hang when another thread is loading that same picture. Hooks need to be able to open other pictures and read the source's files freely. Second, a "FileMap" entry for "x.gif" does not apply to suffixed requests like "x.gif|framesatlas" from disk, so the mapping is silently bypassed. Mapping a file should serve every suffix of it on disk. Packed shows should keep looking names up whole. Loops and overlong chains should still be refused.

Today LoadSourceImage takes the source's recursive lock and asks every hook in source->Callbacks while holding it. The lock is there so no hook leaves the list mid-call. Re-entrancy covers a hook reading the source's own files on the same thread, but not this case. A hook that opens another picture waits on that picture's handle lock. The thread loading that picture already holds its handle lock and is waiting for the source's lock, which the hook's thread holds. That is a lock-order inversion. The documented rule is that the cache lock and a handle's lock are never held together, but nothing stops the source lock being taken on both sides of a handle lock.

I want one direction only: a load may take the source's lock briefly under its handle's lock, never the reverse. So I copy the hook list under the lock, taking a reference on each hook, then release the lock and call the hooks from the copy. Keeping the lock and special-casing nested opens would be fragile. The catch is a hook whose count was already 0, meaning it is being freed. Its clean-up waits for the source lock to unlink it and then frees it regardless of the count. If _AddRef returns 1, I skip that hook. A hook can now still be running on another thread after its owner releases it. The header must say the handle lives until that call returns, and that Data must outlive the handle.

For FileMap, OpenFile currently looks up the full name, and OpenUnmapped only cuts at "|" at the end. So a mapping of the bare name never applies to a suffixed request. I will look the whole name up first. If it is unmapped and has a "|", I cut it with CutAtBar and send the cut name through the map again. OpenUnmapped then no longer cuts. A packed source must not cut, so a virtual CutsAtBar returns false there. The loop check also has to change. It will record every upper-cased key the request passes through: the name asked, the targets, and the cut names. It refuses a key seen before, or a chain that has reached kMaxFileMapChain. That way a mapping from "a" back to "a|b" is caught after the cut.

Tests should pin down the following:
- Two threads, one with a hook that opens a picture another thread is loading, both finish.
- A hook that releases itself mid-call does not crash.
- On disk, "x.gif|framesatlas" follows a mapping of "x.gif".
- A whole-name mapping of a suffixed name takes precedence over the cut.
- A packed source does not cut.
- A cut-induced cycle is logged and refused.